Every screenshot/data-sheet capture program repeats the same startup: output folder, program start, language, window registry. The copies have drifted. This axial-condenser capture hard-codes language 0 while others read it from the command line. All capture programs should start the same way.

Right now this main builds its output QDir from argv[1], falling back to "docs". It starts testsupport::ProgrammaAvviato with true and language 0, takes the context and installs a fresh shell::RegistroAperture on ctx.aperture. The dry-cooler, FT evaporator, plate, water-water and FT condenser programs carry near-identical copies. Some read the language from argv[2] and some pin it to 0, as this one does. The trailing "print visits, dump message boxes, save first page or report missing data sheet" block is copied around too.

I'll move the startup into one shared testsupport object. It owns the started program, the docs directory, the language suffix and the context. I want an object and not a helper function because the program has to live for the whole of main, and callers still reach programma.ui(). Here I bind docs and ctx as references to it, so registraCondensatoriAssiali and the rest stay untouched. With no arguments the behaviour should be unchanged. A second argument will probably now set the language here as it does elsewhere, so that needs checking. A test should pin down the default folder and language, argv[2] handling, and that ctx.aperture is set before registration.